The main window misbehaves in three situations. Switching to a different configuration row can leave the old row's panels in place, or can drop them without saving where the operator had moved them. The configurations that have no built-in register map or catalogue yet (indices 7 to 11) can crash the rebuild, the periodic polls or the terminal command, or quietly keep using the previous map. Picking a port where no camera answers leaves every timer stopped, so a camera plugged in later is never found. All three should behave sensibly and be covered by tests.

The window's SetDefault is what reacts to m_Link.m_nConfigIndex. I need its behaviour pinned in three places. Calling it again with the same row should be a no-op for the panels, so the pointer from GetPanel(2) must survive and the title should stay "Corvel Zorvat" for row 4. Moving to a different row must first write each panel's placement to the application profile and then build the new row's panels. Today I suspect the rebuild either skips the save or does not tear down the old set, which is the failure the first test is aimed at.

For the save, I check through platform::ProfileSettings::Application() under the "LastConfig" section. For the acquisition panel the key is "pan.AcquisitionPos" and the value is "0 60 70": the docked flag, then the position. I undock panel 2 and move it to (60, 70) before switching to row 5. After the switch PanelRow() should report 5, the new panel 2 should open at the saved spot, and GetPanel(3) should be null because row 5 has no fourth panel. Comparing against the profile string, and not only against the new panel's position, shows that the position went through the saved settings and was not just copied across in memory.

Rows 7 through 11 have no built-in map or catalogue yet. A rebuild for those rows should clear m_pXmlDoc and report the failure once through the message box, with the existing "Cannot open|parse XML file" wording. The panels from the last good rebuild should stay in place, so GetPanel(0) is still non-null. The risk is that code elsewhere dereferences m_pXmlDoc without checking it. The frame, exposure and temperature polls, which I drive through OnTimer with ids 9991 to 9993 while m_bConnected is true, and the terminal command through OnCommand with ID_COMMAND_TERMINAL, all probably reach for the map. Each of those paths has to tolerate a null document, and I still need to go through them one by one. I loop over all five indices with SCOPED_TRACE and clear the boxes before each pass, so that exactly one message per rebuild is counted. At the end, index -1 must bring a map back, which shows that the null state does not stick.

I keep the old panels rather than tearing them down to an empty window. Clearing them would lose where the operator had placed them. It would also force every panel accessor to handle a missing panel as well as a missing map.

For the port case, the emulator gets two ports with the camera on port 1, and the scripted selector picks port 0. SelectPort should succeed and return 0, but the window should not count as connected, and the camera label should read "Not Detected". What is missing today is that nothing keeps running afterwards. I want TIMER_FRAME_TIME to run as the reconnect probe, while the exposure and temperature timers stay off because there is no camera to poll. The status icon should be 169. I am taking that value as the not-detected icon and should confirm it against the resource ids.

The test file needs platform/Paths.h for ExecutableFolder. I build that path as exe in the map test, although the assertions do not yet use it. The fixture's boxes vector already captures message boxes, so no new test infrastructure is needed.